The test helpers and upload tests have grown wordier than they need to be. The holding SFTP server setup in CTestSshServer::Start and the Python script it writes carry more code than they need. I want them trimmed so they are easier to read and maintain, while still setting up a server that carries out the first removal and then answers nothing.

When removals are held, Start makes a "held" folder and sets m_heldMark to its "removal" file. It then checks that /usr/lib/openssh/sftp-server exists and writes HoldingSftpServer as server.py. The subsystem runs that script under python3 with the mark as argv[1]. If the mark already exists, the script drains stdin and exits. Otherwise it starts sftp-server with piped stdin and stdout and relays 4-byte-length-prefixed packets. The script spells out subprocess.Popen and subprocess.PIPE, and Start tests for the sftp-server binary separately before writing the script.

I shorten the script's header by importing Popen and PIPE directly; it behaves the same. I also drop the binary check and end the skip message at "cannot set up the holding SFTP server", because the only failures left are an empty folder and a failed write. The trade-off is that if sftp-server is missing, Popen fails inside the script once a session starts. The test would then probably fail or time out rather than skip. I am assuming that an environment able to run sshd for these tests also ships sftp-server, and that deserves a look. The header comment for SetRemovalHeld shrinks to match. The accompanying test trimming merges the sftpRemovalNeverAnswered rows and folds the listing column into renaming. That should still prove that the old file is removed and that the upload ends naming the new photo's whole copy.